The virtual keyboard window reopens at its saved position even when that spot no longer lies on any screen, for example after a monitor is unplugged. It then opens out of sight and the user cannot reach it. A saved position that is off every screen should be ignored, and the window should open at its usual place below the main window.

Today placeFirstTime moves the window to the stored vkLeft/vkTop whenever neither value is -1. It only falls back to the main window's top left plus kFirstOffset when either value is -1. So a leftover coordinate like -30000 from a vanished monitor is used as is. I want to keep the stored place only when it is on a screen. Checking the raw top-left corner is too weak: a corner just off an edge could leave the title bar unreachable. So I test a point inside the title bar, kGrabPoint (40, 8) from the corner, with QGuiApplication::screenAt. That needs the QGuiApplication include. If the check fails, the existing owner_ branch applies. If there is no owner_, the window probably keeps whatever position it already has.

The -1 sentinel check stays in place. The test should store VKleft=-30000 and VKtop=5, restart, and toggle the keyboard. It should then expect the position to be the main window's frame top-left plus (20, 480).